The project should compile when several of its source files are combined into one translation unit, as a unity or jumbo build does. Today such a build fails because separate files define helpers and constants under the same names in their own unnamed namespaces. In the archive writer, the plist node alias and the error-setting helper clash with the same names in the unarchiver. Tests and tools have similar clashes. The files should build together without changing any behaviour, error code or message, so combined builds can be used for faster compiles.

The archive writer keeps two file-local helpers in an unnamed namespace inside `archive`. One is `Ref`, an alias for `BinaryPlistWriter::Ref`. The other is `setError(Error*, int, const QString&)`, which fills the error with `kErrorDomain` when the pointer is not null. The unarchiver defines its own `setError` with the same signature and body. It also uses a `Ref` that belongs to the reader side, given calls like `plist->top()` on a `BinaryPlistReader`. Each file compiles fine alone. Once both are pasted into one translation unit, though, their unnamed namespaces inside `archive` merge. `setError` is then defined twice, and `Ref` is declared as two different types. That is a hard error, and it is the cause I need to fix.

The bodies of the two `setError` functions match, so one tempting fix is a single shared helper in a header both files include. I would rather keep each file self-contained. The writer and reader don't otherwise share private helpers, and adding an internal header for a three-line function grows the surface for little gain. Leaving these files out of the combined build would also work, but it defeats the purpose. So I give each side a distinct name. The writer gets `setArchiveError` and a `WriterRef` alias. The reader side becomes `setUnarchiveError` and keeps its own `Ref`. Renaming only the writer's alias is enough to settle the type clash.

In the writer, the alias appears all over the file. That includes the `keys` and `values` members of `ObjectEncoder` and the out-of-class definition of `ObjectEncoder::set`. It also covers every local `dictionary`, `references`, `keyArray` and `valueArray`, and the return type of `reals` and `classKey`. It reaches the parameters of `append` and `builtIn`, the `names` vector in `classEntry`, and the `m_objects` member. Every use must change, or the file won't compile standalone either. That is at least a loud failure and not a silent one. The error helper is called only in `archivedData` and `writeArchiveFile`. Both calls keep their codes, `kErrorUnencodable` and `kErrorWriteFailed`, and their description text exactly as it is.

The same kind of clash exists elsewhere, so I handle it in the same pass. Two test files each define `kBase` with the same URL, which I rename per file to `kFactoryBase` and `kPoolBase`. A tool's `positiveNumber` becomes `positiveCount`, probably to dodge another file's helper of that name. The JSON media type string moves to a single inline constant in a header, so multiple files stop each defining their own copy. Any file that defined that constant locally needs its copy dropped. That still needs a look across the tree.

The renames change no behaviour. The `nullptr` check stays, and the domain and codes are untouched. What I need to watch for is a name I miss, or a new name that collides again. `WriterRef` and `setArchiveError` are specific enough that a third file is unlikely to use them. I'll still grep the `archive` namespace for other unnamed-namespace helpers with generic names, since the writer and reader are probably not the only pair that ends up in one unit.

No new unit test is needed for the behaviour, because the existing archive round-trip tests already pin down the results and messages, and they should pass unchanged. The real check is the build itself. The tree has to compile both normally and with the combined build turned on, so that this class of clash gets caught before it comes back.